In the image-kit test file, the colour-copy test and the transpose test each repeat the same scaffolding. Each builds a numbered source, fills a canary-padded destination, runs the member, and checks every destination byte, spare bytes included. The function-pointer type for a member that takes two images is also spelled out by hand in several places. I want that duplicated setup and checking in one place, and the repeated signature named once. Each test should only state what it expects a destination byte to hold. Coverage and failure messages must not change, so adding similar tests later is simple and consistent.

Today `ColourCopies.MoveTheThreeColourBytesAndNothingElse` and `Transpose8u.TurnsRowsIntoColumns` each build `src` with `Numbered(roi.height, srcStep)`. Each allocates a destination filled with `kCanary`, asserts the call returns `kit::kitNoErr`, and then walks every row and every byte up to `dstStep`. The trailing spare bytes are part of that walk, and the failure streams "row r byte k". The only real differences are the number of destination rows and the formula for the expected byte. The colour copy uses `roi.height` rows; the transpose uses `roi.width`, because its output is the image turned on its side. The signature `int (*)(const uint8_t*, int, uint8_t*, int, KitSize)` also appears by hand in `ColourCopy::run`, in `TransposeCase::run` and as the non-type template parameter of `TwoImages`.

I'll add a `TwoImageMember` alias for that pointer type and use it in all three places. Using it as a template parameter (`template <TwoImageMember F>`) is fine, since an alias of a function-pointer type is a valid non-type parameter type. The instantiations of `TwoImages` should therefore keep working without edits, though I'll still check that they compile.

For the shared body I'll write a function template `ExpectEveryDestinationByte`. It takes the member, `roi`, both steps, the destination row count and a callable `expected(src, r, k)`. I'm keeping the row count as a separate argument and not deriving it from `roi`, because the two callers disagree on it. A template parameter for the callable fits better than `std::function`: the lambdas capture by reference, and gtest code has no need for type erasure here. The helper passes the source vector to the callable. It builds `src` itself, and the callers' formulas index into it with their own `srcStep`, which they capture.

One detail is that `ASSERT_EQ` inside a helper returns only from the helper. That is still right here: if the call fails, we skip checking the bytes, and the enclosing loops carry on to the next member or case. That matches the old behaviour, where `ASSERT_EQ` sat inside the loop body and returned from the whole test, except that now later cases still run. I accept that. The failure is still reported and the `SCOPED_TRACE` context still applies, because the helper is called inside its scope. The helper has to return `void` for `ASSERT_*` to compile, and it does.

Each lambda must return `uint8_t` in both branches. `src[...]` yields a `const uint8_t&` and `kCanary` is presumably a `uint8_t` constant. If so, the conditional operator deduces `uint8_t` and `EXPECT_EQ` compares the same types as before. I'll confirm the type of `kCanary` when I build. The index `r * dstStep + k` stays in `int`, which matches the old code and the small test sizes.

No new test is needed, since this only reshapes existing tests. What matters is that both tests still check every destination byte, padding included, and so still catch overruns past the row width. Running the suite should give the same pass/fail outcome as before. To be sure the helper really checks bytes, I can briefly break one expected value and confirm the test fails.